When a source field's code file is a dimension definition file (.qxn), asking for the field's texts, such as its name or title in a given language, ignores that file and returns only the texts stored on the field itself. The .qxn file holds per-language sections with Name and Title entries, and those should be used. Requests for an unknown language should fall back sensibly for the name. Entries that are not source fields should keep answering with their own name. This matters so that multilingual labels defined in .qxn files actually reach users.

Today GetFieldText reads texts from a field's code file only when the engine can give them, which covers a dimension file (.qxd). The header comment says plainly that a dimension definition file leaves the field's own texts to answer. So for a .qxn code file the language sections inside it are never consulted. I want GetFieldText to read the .qxn through its own reader, pick the section for the requested language, and return the matching key: Name for the dimension name, Title for the title. A code file of any other kind, or one whose table languages the engine cannot tell, should still leave the own texts to answer. The header comment needs rewording to say this.

There are several edge cases. Section names look like Options-eng and Options-fra, so the requested language number has to map to those suffixes. The file is written with OEM bytes, such as \x82 in the French name, and the caller expects the converted character (\xE9), so the reader probably has to convert it. For a language the file lacks (3 in the test), the name mode should fall back to the file's first language and give "Region". Other text kinds should give an empty string rather than borrow another language's title. Entries that are not source fields, such as a series added with AddSeries, should answer with their own name for the name text and an empty string otherwise.

The test should write a small .qxn with CRLF line endings and add a coded source field that points at it. It then checks the French name after conversion, the fallback name and empty title for language 3, and the English title. Last, it checks both text kinds on a series.